Only the late network of the reverb follows the chosen SIMD path today. The early reflections always run one fixed way. Users want the early reflections to follow the selected path as well, with output that stays bit-identical across paths, so that the whole tail benefits from wider SIMD.

Right now setSimdPath only steers the late network. It falls back to SSE2 when the machine lacks the requested path and starts on widestSimdPath(). The early reflections ignore simdPath, so on AVX-capable machines they leave throughput unused, and the docs accurately describe that narrower scope. I want the early-reflection stage to dispatch on the same stored simdPath rather than keep a separate path setting. One knob keeps the API unchanged, and getSimdPath stays true for both stages. The header change itself is just the doc comments on setSimdPath and getSimdPath. The real work is in the implementation, which probably needs the early-reflection taps vectorised per path using the same SSE2 fallback rule.

The promise is bit-for-bit identical output. I need to avoid reassociating sums or using fused multiply-add differently between paths, and the tap counts that don't fill a vector need a careful tail. A test should render the same input on every path the machine supports, including the SSE2 fallback for unsupported requests. It should then compare the full output, early reflections included, for exact equality. Switching path mid-stream should not disturb state.